Every fuzz target that sends from the main window opens with the same lines. Each keeps its own static peripherals, builds a FuzzedDataProvider, reads one options byte, and only then sets up the run. The SMPP and EMI targets go further and repeat the same sequence as well: peer, scripted peer, simulated TCP connection, stored secret, window built with the connection plugged into its line, scripted send. The two differ only in which settings they fill. This repetition is a maintenance burden. It also lets the targets drift apart, as the HTTP target already has by reading its options byte in a different place. I want one common setup that all these targets share.

Today SessionRun takes a reference to a WindowPeripherals object that each caller keeps as a function-local static. Every FuzzOne then builds its own FuzzedDataProvider from the raw bytes and takes the first byte as options, and only after that constructs the SessionRun. The GSM modem target, the SIM/modem target, SMPP and EMI all repeat those three lines. The HTTP target differs slightly: ScriptedHttpClient consumes the options byte itself in its constructor. The behaviour matches, but the code reads differently.

I'll make SessionRun own all of this. Its constructor takes data and size. The peripherals come from a static inside a SharedPeripherals() helper, so they still live across runs; building a phone book each run is slow, which is why they were static in the first place. The provider and the options byte become members. Member order matters here. The constructor initializes `options` from `input.ConsumeIntegral`, so `input` has to be declared before `options`, and `settings` after `peripherals`. With the members in the order peripherals, settings, input, options, loop, this holds. ScriptedHttpClient then takes options as a parameter and no longer reads it from the provider. The byte is still consumed first, ahead of the error text, so the order in which the input is consumed stays the same.

For SMPP and EMI the whole body is duplicated, so I'll add a template RunTcpSession over the simulated peer type and the scripted wrapper. The varying parts are passed in. The window's connection slot is a pointer-to-member into WindowPeripherals (smpp_connection or emi_connection), the secret name is a string_view, and a configure callback gets the settings and the options byte. I considered a virtual base or a traits struct. A lambda keeps each target's settings inline and readable, though, and only two callers need the helper. The GSM target uses a serial port and a different send text, so it stays hand-written and only switches to run.input and run.options. The same goes for the SIM/modem and HTTP targets. This file now needs sim_tcp_connection.h and string_view, and the SMPP and EMI targets can drop their own include of sim_tcp_connection.h.

Some details have to be kept exactly. The connection pointer is set only while MainWindow is constructed and reset to nullptr right after, as before. The long text is still 400 'x' under bit 4, and bit 8 still selects the run of three. Bits 1, 2, 16 and 32 stay with the per-transport configure lambdas, matching the old code. The scripted peer takes run.input by reference, and run outlives it, so lifetimes are fine.

As a check, each fuzz target should still build, and replaying its existing corpus should give the same coverage and no new crashes. That tells me the consumption order of the input bytes is unchanged. It is also worth confirming that the cleanup in the SessionRun destructor still runs after the window is destroyed. The window is a local declared after run, so it is destroyed first.